The record card controller hands out its loaded cards by reference. Dialogs and settings then index into that live storage while loading or edits may still change it. Callers should read a stable snapshot of the cards and write changes back through the controller, so a card is never read while it is being replaced.

In CDlgSignalShow::showEvent I bounds-check m_cardIndex against m_cards.Cards().size(). I then bind a reference into Cards() and read width and height for AddDisplayTargetForWindow. Cards() exposes the controller's vector directly, so the size check and the element read are two separate looks at storage that can change in between. The controller now offers GetCards(), which returns a copy. The settings code uses EditCard for writes. So here I take one snapshot at the top of showEvent, do the range check against that snapshot, and read the card from it. Keeping the reference into the local copy is fine because the copy lives for the whole function.

The other readers change the same way. OnPreview, the preview dialog, the echo window and the record settings all move to GetCards. Settings writes go through EditCard, and out-of-range indices return early. The tests now install load targets and pull in threads, probably to read the cards concurrently with a reload. They should confirm that the showEvent registration still uses the card's size and that an out-of-range index still skips it.